The define stage should confirm the unit's rating both before and after writing its serial number and model data. A unit reporting another rating must get none of the wrong model's data, and a unit that does not keep the written rating must fail.

Today the define stage asks the unit for its rating ("GMAX") once, through RatingHolds, besides the query the port selection already makes. A check made only before the writes cannot tell whether the unit kept the model's basic data. I plan a second RatingHolds call after the EEPROM writes rather than re-reading the written bytes, because RatingHolds already handles every failure case. It lets a hand-chosen model pass on no reply, uses FailExchange when the supply's port is not open, and names the differing rating when the unit reports another.

In the define-stage test, the GMAX frame count then rises from 2 to 3: the port selection's, plus the stage's own before and after its writes. The whole-unit test should pin down that a unit reporting 40 V against the chosen model fails with no "SEEP" frames at all. That probably still needs a look in the stage code, to confirm that the first check really comes before any write.